After the terminal is cleared and fewer lines remain, the console's row model keeps counting the old rows until the next frame. If a paint or a copy reads rows in that gap, it can reach past what the terminal still holds. Rows taken away by a clear must never be readable, even before the frame is drawn.

Right now `_onChanged` notices a clear when `lineCount()` drops below `_seenLines`. It then sets `_cleared` and starts the frame timer, so the model updates at the next frame. For new lines that delay is fine, because the model just lags with fewer rows, and every row it reports still exists. After a clear, though, the model can report more rows than the controller holds. Any reader in between, such as a view painting or a copy, may ask for a row index that no longer exists.

I'll call `_model->sync(true)` right away in the clear branch and leave normal growth batched per frame. That keeps the frame batching for the common case. Syncing on every change would throw that batching away.

The test writes 20 lines, catches up, then clears and adds two lines. Without waiting for a frame, every row the model reports must start with "new". After `caughtUp()` there must be exactly two rows, and the second must read "new 1".